A plain pack archive whose last entry is a self-extractor, stored whole, ends with the bytes of a named trailer, so the tool currently takes it for a named self-extracting archive and reads it the wrong way. A file that walks cleanly as a pack archive, entry after entry right to its end, should be treated as a pack archive even when its tail looks like a named trailer. The stub check when building a self-extractor should still warn whenever the stub already ends in a trailer.

Right now jcpack_has_named_trailer looks at only one thing. The file must be at least kNamedArchiveTrailerSize long, and the trailer-sized bytes at its end must start with kNamedArchiveMagic. A pack archive that holds a whole self-extractor as its final entry ends with exactly that self-extractor's trailer, so it passes this test and gets taken for a named archive. The magic at the end is not enough to tell the two apart. The pack format itself can: a real pack archive walks entry by entry and lands exactly on its end. A named self-extractor starts with program bytes, and read as entry sizes those bytes probably run past the end or fail some other way.

So I move the magic comparison into a helper, ends_with_named_magic. Then jcpack_has_named_trailer requires the magic and also requires that the file does not walk as a pack archive. The new walks_as_pack_archive calls pack_walk_start and loops pack_walk_next while it returns PackWalkStep::entry, and counts only PackWalkStep::end as success. Any other step means the file is not a pack. I'd rather use the existing walker than add a heuristic on the trailer's offsets, because the walker already defines what counts as a pack archive.

open_stub checks only the trailer-sized tail it reads with pread, not the whole stub. So it must call the plain magic check: walking those bytes alone means nothing, and the warning should still fire as before. It is worth a look whether a self-extractor could by chance walk cleanly as a pack, though that seems unlikely. Tests should cover three cases. A pack archive whose last entry is a self-extractor is not reported as named. A real named archive still is. A stub that already ends in a trailer still gets the warning.